When shelvix-cli run is given a settings profile, closing writes the options back into that profile as well as into CurSettings.ini, so the user's input file is rewritten. The profile should be read only, its bytes left as they were, while CurSettings.ini still gets the final options.

Right now TShelvixCore::Close writes the settings to CurSettingsFileName_. Then, if that name differs from CurDir_ + kCurSettingsIni, it writes them to the default file too. For the command line's run the profile passed with /I= is input, so this write-back changes a file the user only meant to read. The window's profile workflow, though, probably relies on the profile being kept up to date. So I add a core flag, KeepSettingsProfile, defaulting to false, that the CLI run sets. The window's behaviour stays untouched.

In Close I first work out whether the current file is a profile. I skip the profile write only when it is a profile and the flag is on. I still write CurSettings.ini whenever it is a profile. When the current file is CurSettings.ini itself, the flag doesn't apply and the file is written once, as before. The CLI test should read the profile's bytes before the run and compare them after it. It should also check that CurSettings.ini exists.